The sources.json loader for the draw hosts reports its errors in English, while the rest of the program speaks Chinese. It also reads any file it is given, however large. Its messages should be in Chinese, and a file too large to be a list of host addresses should be refused with a clear message. The file's tests should pin both down.

Today ParseDrawHosts and LoadDrawHosts write English errors such as "unknown key" and "cannot read". The tests for this file check for "unknown key". Those messages are about to appear in the draw area and on the command line for Chinese users, so I am rewording them in Chinese. The unknown-key test will now look for 未知的键, and the CLI test for a bad --sources file needs the same update. LoadDrawHosts also streams the whole file into memory. A list of nine addresses is tiny, so before reading I check std::filesystem::file_size against a 1 MB cap and refuse anything larger with 文件过大. I use the error_code overload so that a missing file still falls through to the existing read error, which names the path.

The test should write a file of 2 MB of spaces, which the parser would also reject as not a JSON object, and then expect the 文件过大 text so that the size check is the one that rejected it. I also want to pass the directory itself. Reading a folder should fail rather than return empty hosts, and that case is worth pinning down.